When a retry after a playback error cannot even reopen the media, the play loop acts as though the retry worked and keeps going. The loop should instead stop and report the playback as failed, so a dead source does not silently spin.

Today, when run() gets Then::Retry and no stop has been requested, it calls retry(). That function takes the global VLC lock and bumps attempts_. If the cache url is set, it deletes the cache file and clears the cache. Then it calls c_.openMedia(), ignores the result, and resets lastIdleCheck_. So if the media cannot be recreated, nothing upstream knows. The loop goes around again with nothing valid to play, and failed_ never gets set for this case.

I'll make retry() return whether reopening worked and have run() set failed_ and break when it didn't, so c_.stop() still runs as usual. I count it as success if openMedia() returns true or c_.primary.load() is true. My reading is that an existing primary player still leaves something to retry with, but I should check what primary holds before relying on that. openMedia() probably returns bool already, but I still need to confirm it. A test should make openMedia fail with no primary and check that run() ends with failed_ set and does not loop. It should also check that a successful reopen still carries on.